Test fixtures that open modal dialogs currently only count, after the fact, how many dialogs went unanswered, and then reset. A dialog that appears without a scripted answer can block or be handled arbitrarily mid-test. Unexpected dialogs should be rejected automatically during each test, and each test should still end with a clean check that nothing went unanswered.

Right now cleanup() in these fixtures asserts ModalPrompt::unansweredDialogs() is zero and then calls ModalPrompt::reset(). Nothing is set up before each test, so a dialog the test did not script is only noticed once the test is over. Depending on how ModalPrompt behaves, it may block or be handled in some default way first. I want unexpected dialogs rejected from the start of every test, so init() (or the existing init-time setup here, after m_session is built) calls ModalAnswers::rejectUnexpectedDialogs(). Cleanup then calls ModalAnswers::finish(), which both ends the scripting and returns a summary whose unanswered count must be zero. That puts the check and the reset in one call, so a failing QCOMPARE can no longer skip the reset.

The same pattern applies to the meter fixture, which gains its own init(). Any other fixture still using ModalPrompt probably needs the same move, and I need to check that. The tests should pin down two things: a scripted answer is consumed, and a stray dialog is rejected and counted as unanswered.